The Versions window only shows the history of one keyboard slot. Users can't pick a keyboard file on the PC and see where and when its item was on a keyboard. The history follows the item, on any keyboard and in any slot, so these questions go unanswered. The window should also work for a file, listing its versions with the slot of each.

Today TVersionsForm is built around one slot. Its header comment calls it every version of one slot, newest first, with when, name, size, how it was seen, from what, and which one the keyboard holds now. The store can only query by keyboard, with a slot through ofSlot or a time through asOf. An item's history is keyed by its sha256, though, and a file can have several hashes, which is what hashesOf returns. So the form also has to serve a file's item. In that case rows come from different slots, and each row needs to say which slot it was in. I'll reuse the same dialog and its "Send This Version" path rather than build a second form, so sending still goes through the window's command frame.

The caller gathers the versions for every hash and merges them. The merge has to be sorted newest first by `at`, because each hash's list is sorted only on its own. It passes no current slot, since "current on the keyboard" only means something for a single slot. I'll update the form's comment to match. Tests should check that a file with several hashes gives one newest-first list, that the slot column is filled in, and that the CLI path works for a file argument.